On the MPI platform, the fused vector operations (axpy followed by a norm or a dot, waxpy, axpbypcz and the paired dot) do not use the one-pass kernels of the host vector. As a result, a single MPI rank does not compute exactly what the host platform computes. The MPI vector should give the same results as the host for these operations, with only the global reductions added on top.

Right now MpiVector overrides only the basic operations: dot_, nrm2_ and scal_. It forwards each one to its HostVector part and reduces through layout_->comm where a reduction is needed. The fused operations, axpyNrm2_, axpyDot_, waxpy_, axpbypcz_ and dot2_, are probably falling back to the base Vector defaults, which compose the basic calls. That means more passes over the data, and a different rounding order from HostVector's fused kernels. So a one-rank MPI run drifts from the host platform.

I'll override each fused operation and delegate it to the part's own fused kernel, using partOf to extract the host parts of the operands. The purely elementwise ones, waxpy_ and axpbypcz_, need no communication. axpyDot_ and dot2_ sum the local values with comm->sum, and dot2_ reduces both components of its array. axpyNrm2_ has to combine partial norms through comm->norm, the same way nrm2_ does, casting through double. I'll put that one in the source file next to nrm2_. Passing a non-MPI operand still raises an error through partOf. A test should check that, on one rank, each fused result matches HostVector exactly, and that it matches across several ranks up to rounding.